When the server ends an attachment while a writer with gathered parameter sets is still sending blocks, the failure is not handled as a lost server. A failed block is treated like an ordinary failure and run again set by set. The rollback or detach that follows may then wait on a server that will never answer. The wanted behaviour is that the write fails promptly with the "server unreachable" kind, the rollback afterwards returns, and no rows are left written. A server-fault test should prove this holds no matter where in a block's round trip the end arrives.

Today `Statement::sendBlock` catches any `FbError` from `g.block->execute(sets)` and falls back to `runOneByOne(g.runs)`. That fallback makes sense when one set in the block is bad: the block is undone as a whole and each set then writes what it would have written on its own. When the server has dropped the attachment, though, there is nothing left to run. Replaying every gathered set only produces more failing calls against a dead attachment. The failure the caller finally sees comes from that replay rather than from the block. The execute, openCursor and fetchNext calls in `run`, `open` and `fetch` go through `guarded`, which turns the status into an `FbError` and does nothing more.

The deeper problem is what happens after the failure. The writer catches the error and calls `transaction.rollback()`, and later the connection is closed. On an attachment the server has ended, those calls may wait for an answer that never comes. So the writing thread can hang inside the client instead of returning.

I'll fix this in two places. First, `sendBlock` rethrows when the error's kind is `FailureKind::ServerUnreachable` and keeps the one-by-one replay for every other kind. The header comment on `gatherRuns` needs a clause saying a block that fails because the server is gone fails as it is. Second, the calls to the server need to close our side of the attachment once they see the server is gone. `guarded` doesn't know the connection, so I'll add a small wrapper, `answered(transaction, call)`. It runs `guarded` and, on a `ServerUnreachable` error, calls `transaction.connection().abandon()` before rethrowing. I'll use it in `run`, `open` and `fetch`. The block probably runs through one of these, but that still needs a check.

`Connection::abandon()` itself will be noexcept and do nothing without an attachment. Otherwise it calls `cancelOperation` with `fb_cancel_abort`, so that the rollback and detach afterwards fail at once instead of waiting. It swallows `Firebird::FbException`, since an attachment that is already closed needs nothing more. I prefer this to putting timeouts on rollback or pinging first: a ping on a dead attachment has the same waiting problem, and a timeout would only guess. The call that sees the failure is the one place that knows the server is gone, so it should act right there.

The end can land anywhere in a block's round trip, including in the middle of reading a long message. That is why the test runs several attempts, with long Cyrillic lines that make the messages large. Each attempt attaches a writer through the server and checks `remote()`. It gathers 64 sets per trip on a thread. The main thread waits until 5000 rows have gone through or the write has already ended, then a second attachment deletes every other row from `MON$ATTACHMENTS`. The test is skipped when `ZURUZOD_TEST_SERVER` is empty. It creates its database in a temp dir, adds group and others exec permission, and hands the file to the firebird account when it runs as root, so the server can open it.

The test must pin down that the write comes back within 60 seconds, that gathering was actually on, and that the failure kind is `ServerUnreachable`. After all attempts, `SELECT COUNT(*) FROM Lines` must return 0, showing every rollback left nothing written. If the thread never returns it cannot be joined, so the test records a failure, flushes output and exits the process rather than hanging the run.